Day tables pile up in the database forever, so long-running receivers grow without bound. Users want a way to keep only the most recent N days, with older days dropped automatically and the day list refreshed when that happens. A headless service also needs to report the receive buffer the socket actually got at its last bind.

This file is the cross-thread wrapper around ReceiverCore. Every operation goes through run() with a lambda on the core, and relaySignals forwards core signals to ReceiverHandle signals. The core is gaining a keep-days setting, a daysDropped signal and a receive-buffer query. The wrapper has to expose all three, or the window and the headless service cannot reach them. I follow the existing pattern and do not touch the core directly from another thread. setKeepDays captures the value and returns nothing, like setFilterEnabled. receiveBufferBytes returns the lambda's result through run, like summaryLine.

I also relay daysDropped next to problemReported, so MainWindow can refresh its day list when old tables disappear. The core's drop presumably runs at openDatabase and whenever a new day starts, so the keep value has to be set before openDatabase. The window does that in Form_Load. A value of 0 keeps every day. A test should check that setKeepDays reaches the core before opening, that daysDropped arrives on the handle with the dropped day names, and that receiveBufferBytes returns the core's value.